On a large document, the case conversions and the ASCII listing freeze the main window until they finish. Nothing shows how far along the work is, and the user cannot stop it. The only choice is to wait or kill the program, and killing it loses the session. I want long work on the document to run while the window keeps answering, with visible progress and a 取消 that leaves the document unchanged. The user should also be able to close the window during such work without losing anything.

Today Button2Click, Button6Click and Button4Click read the document, show a BusyCursor (a wait cursor) and call ToUpperCase, ToLowerCase or CodeListing directly on the main thread. They write the result through WriteEditor inside a NextText journal step. The core already takes a Progress and can throw Stopped, but the window passes no progress, so a big text simply blocks. I am declaring a RunLong member in the form's header, next to Run. It takes a label, the size in bytes and the work as a function of a Progress. It hands these to a LongWork object that lives over RichEdit1's viewport and keeps a pointer to it in Work. RunLong returns false when the user stops the work, and the notice then says that nothing changed.

The result goes into a local first. The NextText step and WriteEditor run only after success, so a stopped run leaves neither a journal entry nor an edit. Closing while work runs is the awkward case. The work must stop, and the close must not tear the form down under it. I record the request in close_when_idle_. A scope guard in RunLong then posts the close once the work returns, whichever way it ends. How closeEvent sets the flag and stops the work still needs a look. BusyCursor moves to Qt::BusyCursor, because the window now answers input. Progress gains Part, which ImportTextFile can reuse instead of its hand-rolled lambdas. That function then takes the length from file.content.size().

Tests should check three things. A stopped conversion leaves the document and journal unchanged, and the notice reads 已停止…. A completed one writes the same text as before. A close requested mid-work closes the window only after the work ends. Part should tell (index·total+done) of (parts·total), and an empty progress should stay empty.